The events page reads its list on the GUI thread today. A slow search or a large event count leaves the main window frozen until the read ends. The read should run in the background, so the window stays responsive, a busy sign shows while it runs, and a newer request or leaving the area can cancel it.

Right now TDME::OpenEvents() forwards FSelectedArea, FOptions.EventCountIndex and FOptions.EventSearch to OpenEvents(areaId, countIndex, search). That one opens an OpenEventList on FDatabase, the module's own attachment, and the window feeds the result straight into FEvents. To read on a worker, the list needs its own attachment and the parameters as plain data, taken on the GUI thread while the module is connected. So I'm adding EventQuery(), which calls CheckConnected() and returns Lines from MaxEventLines, plus the area and the search text. I'm also adding an OpenEventList overload that takes the query and works on any database.

OpenEvents() becomes OpenEventList(FDatabase, EventQuery()), so it now also raises an error when not connected. I'd rather not pass three loose arguments around. A value type with equality also lets the background searcher skip a query that hasn't changed. A test should check that EventQuery matches what OpenEvents reads, and that it raises an error when disconnected.